The version resource check in this test tool only walks the string tables under StringFileInfo. Text values anywhere else in the version block go unreported, such as stray entries outside the expected table or in another section. The tool should report every text value in the block that is not one of the expected ones, named by its full path from the root. It should read only the root node's own length and not whatever the system buffer holds after it. The node-parsing helpers are also more code than this check needs.

Today `allVersionStrings` reads the root node with `readNode` and takes its children with `childrenOf`. It skips every child whose key is not `StringFileInfo`, then goes exactly two levels deeper, table and entry, and files each value as "table\name". The caller builds `expectedInBlock` with a hard-coded `040904B0\` prefix. It fails any found string that is not expected, checks the root key separately against `VS_VERSION_INFO`, and compares counts. That shape assumes the block is laid out the way the resource script meant. A text node that sits anywhere else, or one level deeper or shallower, is never visited, so it can never fail the check.

The fix is to stop encoding the layout and walk the tree generically. One recursive function, `collectTexts`, takes a range and a path prefix. It reads each node's three-WORD header and key, then computes the aligned value offset and the aligned children offset. Text lengths count in wide characters when the type is 1. If there is room for children before the node's end, it recurses with "path\key\". Otherwise, if the node is text, it records the value under the full path. Paths then read like `VS_VERSION_INFO\StringFileInfo\040904B0\CompanyName`. The separate root-key check folds into the path: a wrong root key means no expected path matches, and everything gets reported. I drop `VersionNode`, `readNode` and `childrenOf` in favour of this. Keeping the struct and making it recursive would keep the clamping helpers around for no gain. `aligned` becomes a local lambda.

The range matters. The buffer the system hands back can be longer than the version block itself, so I bound the walk by the smaller of `block.size()` and the root's first WORD, which is its length. That needs `std::min`, so `<algorithm>` comes in. Inside the walk, a header shorter than six bytes or a node running past its parent's end stops the loop at that level. The key is read with `wcsnlen`, bounded by the bytes left in the node after the header. The value offset uses the key's length plus its terminator. The text value is also read with `wcsnlen`, bounded by the value length, because that length counts the terminator where the block keeps one. A value truncated by a wrong code page then shows up short rather than padded.

The caller's logic inverts. It collects all texts first. Then, for each expected name, it still checks `versionValue` through `VerQueryValueW`, so a missing or wrong expected value fails there. It erases the walked entry when the path and the text match. Whatever stays in the map is a value nobody expected, or an expected name with a different text in the block. Each one fails a "no other version value" check with its full path and text. The count check goes away because leftovers already say everything it did, and say it more precisely.

The code relies on offsets being aligned from the block's start, as the format defines. A node that has both a text value and children records only its children. For this resource's shape that is probably right, since only leaves carry strings. The binary `Translation` value under `VarFileInfo` is type 0, so it is not collected, and the existing translation check still covers it. The comment above `expected` needs rewording to match.

A test should pin down several cases. The shipped DLL passes with an empty leftover map. A resource with an extra string, in the table or outside it, fails with its full path. A value cut short by a wrong code page fails both lookups. Bytes in the buffer past the root's length must never surface as texts.